Closing the window today can drop filings the user has just typed. The page gets no chance to say what it still means to file, and after a restart nothing says which typed filings never happened. The command surface should let the page record typed filings as they are made and ask later which of them were never carried out, so that work entered just before a close is not silently lost. The command table tests should cover the new commands.

The command table test pins the set of command names at exactly 30 and carries that count in its own name, ThirtyCommandsAndTheirBreadcrumbs. The window now waits for its page when asked to close, and file_photos answers without learning once closing has begun. So the page needs two new commands: note_typed_filings, to record filings the user has typed, and unmade_filings, to ask which of them were never made. Each new command breaks the exact count, so I update the expected set and both size checks to 32. I also rename the test to TheCommandsAndTheirBreadcrumbs so the name stops carrying a number that goes stale with every new command.

Neither new name goes into the breadcrumb set. Both are bookkeeping around a close, not user actions worth tracing after a crash, so the loop should see command_records_breadcrumb return false for both. That is the point a test should fix. I keep the exact-set comparison rather than a plain count, because it catches a rename as well as a missing command.

The second test calls every command with all its arguments missing and expects a rejection with nothing recorded. unmade_filings probably takes no arguments, since it only asks what is pending, so it can never be rejected and joins the keyless list with list_events and the others. note_typed_filings reads at least one key, so it stays in the loop and must reject an empty call before recording anything. I still need to check that the command table registration and the typed-filings library agree with these assumptions.